Listing CT-e documents is slow because every request rebuilds each row from its 23 columns. The list now serves a row's precomputed encoding when one exists. However, rows that a synchronization brings in or changes are left without that encoding until some background pass handles them. Rows that a sync stores or updates should already be encoded when the sync finishes, so lists read right after a sync are fast.

Today the synchronization writes pages in two places. One is storePage, which stores a page of documents and then advances cursor_nsu. The other is repairGaps, which refetches missing NSUs and marks the empty ones through intake::EmptyMarks. Neither one touches the list encoding, so a freshly synced row keeps a NULL linha. The list then falls back to reading it column by column. The startup pass only runs once, so without a change here rows from a later sync would stay on the slow path until a disagreement event or the next start encodes them. The disagreement event already encodes inside its own transaction. I'll do the same in both sync transactions by calling ctelist::encodeRows(m_store, m_reg, …) at the end of each, so the encoding commits together with the rows.

I'll use a bound of 4096 per call and name it as a constant. One call per page is enough because a page brings far fewer rows than that. If a backlog exceeds 4096, the remainder is probably caught on later pages or by the background pass. encodeRows only keeps an encoding when linha_versao is unchanged, so a row updated inside the same transaction is not a concern. The test should check that a sync leaves no cte row with NULL linha, and that the list bytes are identical whether they come from the encoding or from the columns.